The documentation on the process-wide volume sources is out of date. The struct comment lists what a test can substitute but leaves out sizes. The note on the home folder describes the empty-value fallback without saying which lookup supplies it. Test writers need both to be accurate.

The VolumeSources comment says a test can put its own mount table, devices, home folder and free space under every caller through ScopedVolumeSources. Volume sizes can now be sourced the same way too, probably through a field further down the struct, which I still need to check. The summary should name sizes so nobody assumes they always come from the real system. The home field's comment spells out the fallback: $HOME, or "home" below TALMO_ROOT. It does not say where that rule is decided.

Rather than restate the rule, I will point at getSpecialFolder (SpecialFolder::home) as the resolver. I will keep the short description after it so the sandbox intent stays visible. I need to confirm that getSpecialFolder really applies the TALMO_ROOT rule. This is a comment-only edit with no change in behaviour, so the build is the only check it needs.